The simulated SQL Server behind Tolvane's trial mode contradicts itself. The performance sample's "Processes Blocked" and "Session Running" figures, and its system and user session counts, can disagree with the blocking and active-session lists taken at the same moment. The @@VERSION banner has three lines, while a real one has four and ends with the edition and platform. The instance folder always reads MSSQL12, whatever release is being simulated. Anyone trying the product sees these mismatches side by side. The simulator should agree with itself and look like the release it claims to be.

`ActivityModel::versionBanner` builds three lines: release and build, a line saying the instance is simulated, and a line about the loopback simulator. A real banner has a fourth line naming the edition and platform, so I'll add one. For majors up to 9 it will say "Standard Edition (64-bit)", otherwise "Developer Edition (64-bit)". The year table and the "vNext" fallback stay as they are. In `serverDescription`, the non-2005 folder is hard-coded as `D:\MSSQL12.SIMULATED\MSSQL`, and the comment excuses it as an in-place upgrade. A simulated 2019 or 2022 instance pointing at MSSQL12 is simply wrong. The folder should carry `m_major`, while the 2005 form keeps its `MSSQL.1` path. The table file paths elsewhere still say MSSQL12 and need to move too, probably to MSSQL16 to match the default release.

The harder problem is the counts. The sample's blocked and running figures are worked out apart from the lists, or at least don't come from them, so they drift whenever a blocking episode starts or ends. I don't want to maintain a second model of the same workload. The way to keep them equal is to derive the counts from the lists themselves at the same instant.

So I'll give `ActivityModel` a `sessionCounts(now)` that calls `allSessions(t)`, `activeRequests(t, false)` and `blocking(t)` and counts distinct session ids in each. Column 0 of the all-sessions set holds the id and column 1 the "System"/"User" kind. The request and blocking lists hold the id in column 1. Asking `activeRequests` without plans keeps this cheap. I count distinct ids, not rows, because a session may show more than one request row. The blocked count should still equal the blocking list's row count, since that list has one row per blocked session. A `QSet` in a small lambda handles all four counts. The sample query in the workload model then has to read these numbers; that wiring still needs a look.

One edge case is timing. The sample and the lists are answered a moment apart, so a request can arrive or leave in between. A test at the workload level can only demand agreement in most rounds, not every round.

At the model level, the test should step every five seconds around the first blocking episode, from a minute before it to ten minutes after. At each tick, all four counts must equal what the lists show, and at least a few ticks must have blocking. For the server description, the banner should contain exactly three newlines. For majors above 9, RootDirectory, MasterDBPath, MasterDBLogPath and ErrorLogPath should all contain `MSSQL<major>.`.